The What-if window's new limits overview recomputes the headroom of every input each time the main window changes, and the command line gains a --limits report built on the same search. Nothing today measures how long that overview takes. It needs to stay responsive: within 250 ms for the example project that ships with the sources, and within 250 ms for a demanding expert-mode project whose drop-line search runs through thousands of values. I want benchmarks covering both cases, so a regression in the limits search shows up as a number rather than as a sluggish window.

The benchmark file already times sweeps, for example BM_SweepUnsettledInputs going through SweepThousand, and the single-input headroom search. It has nothing for the whole-window overview. That overview takes a WindowSnapshot of the form, builds a WhatIf from it, and calls FindLimits with a Requirements to get one InputLimit per input that can be typed. This is the work the What-if window repeats after every change in the main window, so it is the cost that decides whether the window stays responsive.

I'll write one shared helper, Limits, that does exactly that per iteration: snapshot, WhatIf, FindLimits with the given Rmax and no CTO or other requirement. It adds up the number of inputs so SetItemsProcessed reports a per-input rate, and it passes the total through DoNotOptimize. If FindLimits fails or returns an empty list, the helper calls SkipWithError. Otherwise an empty result would look like a very fast pass and hide a real breakage. Timing the snapshot inside the loop is on purpose, because the window pays for it too.

There are two scenarios, since the cost depends heavily on the project. The first loads the example project through OpenProject in Detached mode plus ReadSettingsFromFile and requires 300 ms. If reading the project fails, it skips rather than measuring a default form. The second is the worst case: expert mode with routers (router type index 5), one repeater, and drop lines. Typing the total drop length of 60 makes its search walk through almost 5,000 values. That takes WireOwnMenuItems, and the fields are set via Type and UserSelect so the form behaves as it would under a user. The requirement is 600 ms. Because one mistyped setup would quietly benchmark a different project, I check that DropTot is actually typeable with UserCanType on FindWhatIfInput and skip if it is not. The comment records that this project has 14 inputs, though the code itself only checks that DropTot can be typed. Both benchmarks report in milliseconds so they can be compared directly against the 250 ms goal.

This needs new includes for Limits, IniFile and ProjectFile. QNTCALC_EXAMPLE probably comes from the build already, so I'll confirm the benchmark target defines it. The benchmarks don't enforce the 250 ms target; they only measure it. Correctness of what the overview shows belongs to the window test, which checks the table against FindLimits and LimitCells, and to the CLI --limits exit-code tests.